When extracting text page by page, the reading copy of the document is thrown away and reopened on a fixed schedule, after every 32 pages, even when nothing has piled up. That reparsing is wasted work on large documents. It should be reopened only when the PDF engine's memory has actually grown since the last look. Opening it when the loaded bytes change must keep working as it does now.

Today `textPageSource` keeps a separate `reading_` document for text extraction. It reopens that document when there is none, when `readingBytes_` no longer matches the loaded bytes, or when `readingPages_` reaches `pagesPerDocument` (32). The point was to keep pages from loading too much into one open document. But the count is only a guess at memory. It forces a full reload every 32 pages even when the engine has freed what those pages used. I would rather check the real quantity. pdfium's module seems to report its memory through `pdfium::module::memorySize()`, so I will wrap that as `Document::engineMemory()`. Going through `document_` keeps the call in one place and probably lets tests substitute it. I still need to check that the `Document` class declares it and that `readingMemory_` is added as a member.

I keep the 32-page interval as a sampling interval, because querying memory on every page may cost more than it saves. On every 32nd page read through `reading_` (with `readingPages_` above zero), I compare the engine memory with `readingMemory_`, store the new value, and reopen only if memory grew. After any reopen I record a fresh baseline. That way the first comparison measures only what pages loaded since then. One edge case: `readingPages_` is presumably reset by `stopReading`, though I should confirm that. A test should pin down three things: no reopen at page 32 when memory stays flat, a reopen when memory rises, and a reopen whenever the loaded bytes change.